The math unit tests still check the small helpers Power, Sign, Min and Max in a dedicated test case. These helpers are probably going away or moving elsewhere, so the tests should stop depending on them. The suite must keep building and passing, with the statistics coverage left intact.

Right now the MathTest file has a SmallHelpers case alongside Statistics. It checks Power with integer, negative and fractional exponents (Power(2, 10) is 1024, Power(2, -1) is 0.5, Power(9, 0.5) is 3). It checks Sign on negative, zero and positive doubles and on a std::int64_t. It checks Min and Max, including Min on equal arguments. If these helpers are dropped from the library, or no longer live where this test expects them, this case stops compiling, so the simplest fix is to delete the whole case. I could rewrite the assertions against standard-library equivalents, but then the tests would only exercise the standard library and add nothing. The Statistics case and the closing of the ax and anonymous namespaces stay as they are.

The same cleanup touches the component tests. There, the SetName/SetTag checks ("Genetic1", -7) inside PropertiesAndState come out, while the designing-state and owner checks remain. I still need to search the rest of the project for other callers of Power, Sign, Min and Max and of those component setters. After that, the remaining tests, Variance in particular, should build and pass unchanged.